When the game starts and the autosave cannot be resumed, the player lands on the main menu with no word of why. Only a level that does not load says something, because it names the map that cannot be played. A slot refused for bad values, a campaign that does not load, a mission the campaign no longer holds, or a battle that no longer fits its level all look the same: the player is silently out of their battle. The main menu should say why, without cutting off any banner notice already showing.

Right now Game keeps its own ResumeResult enum with only kResumed, kNoCampaign and kRefused. ResumeSavedBattle collapses a missing mission, a level that does not load and a battle that does not fit into kRefused. The profile's LoadGameFromSlot only returns a bool. So when EnterProfileLoading sees the autosave fail, all it can do is go to kGameMainMenu. It has no reason to show.

I want the reason to live with the profile, because the profile is what calls the resume. The enum moves next to Profile, with kOutOfRange, kNoCampaign, kNoMission, kLevelNotLoaded and kMisfit. Profile gains GetLastResumeResult. Game's header then only aliases game::ResumeResult, and ResumeSavedBattle returns the finer values. Its comment also has to name them. EnterProfileLoading maps each result to a text key. kLevelNotLoaded gets no key, since ShowLevelNotLoaded already names the map, and a second notice would only repeat it. For showing the text I add a NoticeQueue member built on parts_.screens, and a ShowNotice that goes through it. That way the game's own notice waits for the banner before it to end instead of replacing it. Calling ShowBanner directly would overwrite anything already up.

Tests should pin each result to its key on the main menu, and check that kLevelNotLoaded shows no banner. On the profile side, they should check GetLastResumeResult after damaged fields, a missing level, a structure misfit, a campaign that fails to load and a mission that is missing. The profile implementation and its fakes still need the new method.